The conversion entry points still carry names like ConvertVCFToSeparateHTML and ConvertVCFToSingleHTML, and their headers are called "separate" and "single". Those names no longer match what the engine does: one document per input, or one document for all inputs. The names should say that plainly, everywhere they are used, so callers read correctly.

The contact fuzzing helper includes separate_conversion.h and single_conversion.h. After reading contacts it calls ConvertVCFToSeparateHTML on the input and ConvertVCFToSingleHTML on folder + "/contacts.xml". Those names tie the API to VCF input and HTML output. The run code is moving to a document mode of per input or one document, and to a destination setting in place of boolean flags. The conversion functions are being renamed to match: ConvertPerInput and ConvertToOneDocument, with headers per_input_conversion.h and one_document_conversion.h.

In this file I only swap the includes and the two calls. The arguments stay exactly as they are, and so does the order: per input first, then one document. Every other caller has to follow in the same step, or the build breaks on the old names. That covers the fuzz entry point, the benchmark hosts and conversion_run. Any tests that call the old functions probably need the same edit. Behaviour should not change, so the fuzz checks that already exist should keep passing without edits.